The working-folder test still checks that a folder object gives the same strings as the process-wide override. Now that the rest of the code takes its working folder explicitly, that comparison no longer fits. The test should check only the folder's own files, log folder and parent.

The test GivesTheSamePathsTheOverrideGave builds a WorkingFolder for /tmp/qr-root and checks path(), file(), logs() and parent() against literal strings. It then sets setWorkingFolderOverride, compares each result to workingFolder(), workPath(), logFolder() and workingFolderParent(), and clears the override. Elsewhere, callers such as DemoStation::start, the viewer's main, ErrorList and the log writer now receive a WorkingFolder, not a process-wide override. So the second half of this test compares the new type to a mechanism that is going away. It also mutates global state, which it must reset by hand at the end.

I keep the four literal expectations, rename the test to GivesItsFilesLogFolderAndParent, and drop the Paths.h include, because nothing in this file needs it any more. I am not moving the comparison to some other global: the literals already pin the behaviour exactly. How the environment sets the default root is covered in the Paths test through defaultWorkingFolder(). The trailing-separator and top-level parent test below stays as it is.